The gateway keeps no per-client statistics that anyone can see. An operator at the window cannot tell which UDP senders are using the bus, how many requests each has made, or how those requests turned out. A service running without a display exposes nothing that a monitoring system could scrape. Warnings about unusable replies from remote senders reach standard error with the same weight as real errors. The window should gain a sortable table of clients. There should be an optional metrics endpoint when one is configured, and warnings should be reported as warnings.

Today the window is built in LoadLayout with a single tab, TabSheet1, holding the controls and DebugLog. FormCreate wires the exchange, starts the bus worker, and stops there. The exchange's warning hook, OnWarning, is a small lambda: if HeadlessReports() is true it calls ReportError, and otherwise it does nothing. A reply the remote sender got wrong therefore goes out through the error path, and in the interactive case it has no output of its own. The exchange now keeps statistics, exposed as Exchange->Stats: a bounded client table plus time histograms. I want three things to draw on them: the window, a metrics endpoint, and the journal's sense of severity.

For the window I add a second tab, TabSheet2, labelled "Clients". It holds a QTableView that fills it through a margin-less QVBoxLayout. The view hides its row header, selects whole rows and refuses edits. A TClientsModel over Exchange->Stats sits behind a QSortFilterProxyModel, and sorting uses Qt::EditRole. That way the model can hand out raw numbers under EditRole and formatted text under DisplayRole, and columns sort numerically rather than as strings. I could write the sorting into the model itself, but the proxy gives click-to-sort on any column for nothing.

Refreshing is the part that needs care. I do not want the model pulled into the exchange's hot path, so a QTimer polls every 250 ms instead. RefreshClients does work only when the form is visible and TabSheet2 is the current page, and it passes ExchangeState.Clock() so ages are measured on the same clock the exchange uses. The model and timer are set up only when LogWriter is null, which means only when there is a display. Without a window the debug log goes to LogWriter, and a table nobody sees would only burn time. Because RefreshClients checks Clients for null, it stays harmless if it is ever reached headless.

The metrics endpoint is opt-in through Settings.Metrics, which holds a host:port string. An empty setting means no server. I split the string at the last colon, so an address part that contains colons of its own still leaves the port intact. Listening goes through Guarded, so a bad address or a port already in use is reported in the usual way instead of escaping start-up. The server's Body callback calls MetricsNow on each request. That function gathers the port figures MetricsText cannot see from the exchange: whether sp is open, how often it opened and reopened, and UDPS's count of datagrams that were too long. It returns an empty body if there is no Exchange. ServeMetrics runs from FormCreate after the bus worker starts, and it runs whether or not there is a display.

The warning hook becomes ReportWarning, passed directly. The entry point now installs a separate warning hook that writes lines with journal priority 4, while errors go out at priority 3. Whatever HeadlessReports() used to decide should now sit inside ReportWarning or its hook, and that still needs a look to confirm no message box can appear. The header also needs the new members and the method declarations, along with forward declarations for QTableView, QTimer, TClientsModel and TMetricsServer.

Tests should cover the statistics rather than the widgets. Histogram quantiles should return bucket upper bounds, including a value that lands exactly on a bound and one beyond the last bound. The client table should stay within its limit and evict the client seen longest ago. Each client's requests should be attributed to the right outcome. The metrics text should be built from a rigged exchange.